The screenshot tour goes from 150% back to 96 DPI and restores the window just to take the colour-scheme shot. That round trip can leave the scheme shot reflecting leftover scaling or window state. The scheme shots should come from the plain 100% window, with the 150% shots at the end.

Today the Stops list runs main-window-100-max, then main-window-100 (SC_RESTORE), then main-window-150 (Monitor(144)) and main-window-150-max (SC_MAXIMIZE). Only after that does main-window-scheme undo all of it with Monitor(96) and MainCommand(SC_RESTORE) before applying Scheme(3). Its picture then depends on the window coming back cleanly from 144 DPI and from maximized, which is more than the stop is meant to test. I move main-window-scheme and main-default-scheme right after main-window-100. The window is already restored at 96 there, so the scheme stop only has to step Scheme(3).

Scheme(0) still runs before the tour ends, so the settings file keeps its default scheme as the comment says. I could keep the order and add delays after the DPI switch instead, but that only hides the dependency. The tour now finishes at 144 DPI maximized, so I still need to check that the end-of-tour handling and any saved window state accept that. The scheme shot should show the 100% restored window with scheme 3.